When writing tags to a file fails, the message names only the file and its folder: "Cannot write tags to file "a.mp3" in folder "Music"". Users have no way to tell whether another program holds the file, the disk is full, or the file is read-only, so they cannot fix it and retry. The message should give the cause in parentheses right after the file's name. Once the cause is gone, the same write should succeed. Undo of a tag write should say why it was refused in the same way.

Today a failed write becomes a VLMetadataError whose description is built from the error code and the file path. The write-tags sentence has only two slots, the file name and the folder name. Nothing about the reason reaches the user. The engine's write, CVLAudioFile, probably does not hand back an errno I can trust, and after a failed rewrite the original errno may be long gone. So I don't want to guess the cause from the engine. Once the write has failed, I want to ask the file system directly.

I'll add a probe in the regular-file module, vlfile::writeRefusal. It returns a std::error_code for the first obstacle it finds. First it checks write access to the file with faccessat and AT_EACCESS, which catches a missing file, plain permissions, and the immutable flag. Next it takes a non-blocking exclusive flock on a separate descriptor. If that gets EWOULDBLOCK, another holder has the writers' lock, and the probe reports operation_would_block. Closing that descriptor drops the probe's own lock at once. Then it compares the free space under the folder with the file's size, because a tag that no longer fits the padding means writing a new copy of the whole file. Last, it checks write access to the folder. On the message side, formatFor gains a variant with a %3 cause placed right after the quoted file name. operation_would_block maps to a friendlier "the file is in use by another program". Other causes keep the system's own message, such as "No space left on device".

The read-only helper, ReadOnlyFile, lives only in this test file today. The write-tags command test also needs it to refuse an undo, so I'll move it into the shared model test support header. That header then needs fcntl, linux/fs, ioctl, stat and unistd. This file then pulls the class in with a using declaration. The helper sets the immutable flag when running as root, because permission bits do not stop root. Otherwise it uses chmod 0444.

There are some edge cases. The lock check must not report a lock that the probe itself takes. When the file cannot be opened, the check should just say "not held" and leave the file-access check to report the cause. The space check compares against the file's size, so it is a rough estimate. That is fine for a copy-on-rewrite. Because the probe checks access first, a missing path reports no_such_file_or_directory.

The test needs a real full disk, so it mounts a small disk of 2 * 1024 * 1024 bytes. Mounting needs root, so the test skips otherwise. It copies the id3v24 fixture there and sets a 64 KiB comment so the write can't fit in the existing padding. It then pins each case. With nothing in the way, writeRefusal reports no error. While lock_holder holds the file, the probe reports operation_would_block, and the description reads exactly "Cannot write tags to file "a.mp3" (the file is in use by another program) in folder …". With the disk filled, the probe reports no_space_on_device and the message carries "No space left on device". Under ReadOnlyFile, the probe reports either operation_not_permitted or permission_denied, since the immutable flag and the mode bits fail differently. A ".gone" path reports no_such_file_or_directory.

Finally, after make_room and with the lock and read-only state released, the write must go through and produce no error description. That shows the cause only shows up in the message and does not block later writes. The command test separately pins that a refused undo names the cause and stays undoable.